Several file-writing operations report failure in inconsistent ways. Some return a bool together with an optional QString error pointer, and others take an error reference. Callers such as the spelling dialog's "add word" have to declare a separate error string. Every write should report its success and its reason together as a single result, the same way everywhere.

Right now `SpellChecker::addToPersonalList` returns a bool and fills an optional `QString* error`. Internally it already gets a `core::WriteOutcome` from `writeFileAtomically` and unpacks it, so the caller in `SpellingDialog::addWord` has to keep a local `error` just to rebuild the message. The same pattern shows up in `TaskScheduler::store`, `writeRestoreJournal`, the backup `ensureFolder`, and the start-entry helpers. I'd rather return the outcome itself than add yet another out-parameter style.

The checker passes the write result straight through, and it only updates `personal_` when the write is ok. When the word is already listed, it returns `{true, {}}`. Either way the word is still added to `ignored_` and to hunspell, so it is accepted for this check. In the dialog, I'll bind the result in an if-initialiser and show `added.error`.

The headers need to include core/atomicfile.h. The other callers and their tests have to move to `.ok` and `.error`. Tests should pin down that an unwritable list gives not-ok with a non-empty error while the word still passes `correct`.